When the program ends, changes made on the emulated drives may never reach the disk images. This happens on normal quit, on termination, and after a crash, which can leave stale state behind. Every change should be written out before exit, and leftovers from a crashed run should be tidied up at the next start. Separately, once the main window is up, the user should be offered a way to pick the Windows 95 installation that drive C: points at.

At present `run` returns whatever `QApplication::exec()` gives back, and nothing flushes the drives, so pending writes to the disk images are left to chance. I keep the exit code, call `Drives::closeAll()` after the event loop returns, and only then return. An ordinary exit does not cover a process that is signalled to stop, so before `checkStart` I also call `Drives::closeAllOnTermination()`, which probably installs a handler. A crashed run can leave leftovers, so `checkStart` calls `Drives::cleanUpAfterCrash()` once `DriveMap::ensureExists` has run, because the drive map may be needed for that. The cleanup still runs when ensuring the map fails, since that failure is only reported, not fatal.

The installation offer belongs at the end of the splash callback, after `main->show()`, so its dialog has a visible parent. It relies on the new `chooseFolder` seam in `Dialogs` and on the remembered list in `ProgramSettings`. Tests should pin down that the drives are closed after a normal quit, that the remembered list puts a path first and holds it only once, and that it keeps at most `MaxInstallations` entries.